The test server's scenarios can fault, delay, close or expire sessions, but none can make the server report success while silently dropping what a request stored. Scenario authors need a "lose" action to test how clients detect and recover from lost writes, including inside batches and uploads.

Today the header lists the action kinds Fault, HttpError, Answer, Delay, Close and ExpireSession, and its comment names these behaviours. Close with the after timing stores the request but hides the answer. Nothing does the reverse: answer normally while the stored data vanishes. I am adding a Lose kind to the enum and describing it in the header comment. The parser needs a "lose" name that takes no extra keys. Its error message has to list the new name, and DescribeAction has to print "lose".

The SOAP exchange should not short-circuit on Lose. It sets a flag that the next operation context consumes. A batch child takes it, or inherits it from its parent. The upload path passes it to the store's Begin. That store-side behaviour still needs a look. The test should check that a lost batch item still answers without a fault while only two of three messages remain. It should also check that a lost CreateFolder succeeds but leaves no folder in the dump.